When mount options sit inside a JSON string that is logged as it stands, a secret value followed by an escaped line break (for example `secret_access_key=QQQQ\nnext`) is masked up to the closing quote, so the text after the break is lost. The mask should stop at the escaped break.

ValueEnd finds where a value without quotes ends. When the text is read as it stands (depth 0), a raw quote or a literal control character, comma, ampersand or blank ends it. A backslash, though, always takes the next character into the value, which the code needs for a mount option's escaped comma ("\,"). So the two characters "\n" read as an escaped "n", and the value runs on through "next" to the closing quote. In the logged text the options really are inside a JSON string, so "\n" and escapes like "\u0026" stand for characters that end the value.

I don't want to treat every raw backslash as an end, because that would break "\,". Instead I'll pull the ending test into a helper and add a check for a backslash that begins n, r, t, b or f, or a \u with four hex digits whose code ends a value. It has to be bounds-checked so a short or malformed \u escape does not count as an end. This applies only at depth 0 and without a quote. The test should check that masking keeps "\nnext" after the ***, and the existing escaped-comma cases must still pass.